Erasing the voice data should succeed even when the device replies late: after the 2500 ms deadline, in pieces, while the link is still in its last wait. Such a reply should count as success, and the user should see that the erase is done, with no error.

EraseVoice waits for RPL_ERASE_VOICE and a status byte under a 2500 ms deadline. I still need to check exactly how that wait is checked against the link's reads. My guess is that once the deadline has passed, bytes that arrive during a read that was already running are thrown away. Another guess is that a reply split across reads gets a fresh deadline check between the code and the status byte, so a reply that really came is reported as a timeout. Raising the 2500 ms figure would only move the edge. What I want is for a read that is already in progress to finish, and for whatever it brings to count, even if it crosses the deadline.

The test scripts a fault on the first CMD_ERASE_VOICE. The reply code comes at 2650 ms and the status byte 0x00 follows 20 ms later. It then pins that EraseVoice returns MAINTENANCE_OK, that shownStatus is TXT_ERASE_DONE, and that shownError stays false. The existing tests of erase failures and their texts must still pass unchanged.